Storing one part of a long SMS claims it might produce nothing, yet the caller always unwraps the result unchecked. The part store should plainly always give back a row id, reusing the existing row when the same part comes again, so the contract is honest.

Right now storePart returns std::optional<qint64>. In Delivery::listed the caller catches DbError, then dereferences *stored with no check before handing partId to deleteFromSim's callback, which clears SimIndex on that Message_Parts row. The body's comment says a repeated part (left on the SIM by a stopped run, or repeated by the network) is not kept twice. So presumably the empty case either never happens or would be a bug hidden by the unchecked dereference. I will make storePart return a plain qint64: the new row, or the existing row when the part is a duplicate. Failures keep going through DbError.

I could add a has_value check in the caller instead, but that would invent a meaning nobody defined. In listed, partId becomes a plain local assigned inside the try. The break on error keeps it from being used at its zero initial value. Inside storePart, every path, including the duplicate path, must now produce an id; I still need to confirm that. A test should store the same part twice and get the same Part_Id both times. It should also check that the SIM deletion then clears SimIndex on that row.